The effect's parameter block methods do not work. BeginParameterBlock and the other block methods return E_NOTIMPL, and EndParameterBlock always returns null. Code that records a set of parameter values once and replays them later fails against the simulator. What is wanted: the values set between BeginParameterBlock and EndParameterBlock are captured, ApplyParameterBlock writes them back, and DeleteParameterBlock frees the block. The behaviour should be close to D3DX. A second Begin while recording is refused. End with nothing recording returns null. A deleted handle is rejected. Textures held by a block stay referenced until the block is deleted.

At the moment, Effect::BeginParameterBlock, ApplyParameterBlock and DeleteParameterBlock return E_NOTIMPL, and EndParameterBlock returns nullptr. The header comment on the cloning file even says blocks are not provided yet. Every setter, such as SetValue, SetRawValue, SetBool and SetBoolArray, finds its target through FindParameter. That means nothing marks a parameter as written. To record a block, I first need a way to know which parameters were touched while recording.

I'll add FindForWrite and route the setters through it instead of FindParameter. When recording_ is true, it appends the record's top-level storage index to recorded_, unless that index is already there. For that, ParameterRecord needs a storage field. Make can fill it with storage_.size() - 1, because Build has just pushed the storage being filled. I'm recording at the granularity of top-level storage, not the individual leaf. One reason is that CopyValues already exists on ParameterStorage and copies a whole storage, including its object references. The other is that setting a struct member or an array element then captures the whole parameter, which is close enough. A parameter that is never set while recording, like "Other" in the test, must not be captured, so a later Apply leaves it alone.

EndParameterBlock creates a ParameterBlockRecord in blockStore_, a deque, so its address stays stable and can serve as the handle. For each recorded index, it makes a fresh ParameterStorage with an objects vector the same size as the source, filled with nulls, and calls CopyValues into it. Through that copy the block takes its own texture references. The record is then registered under a new Kind::Block. Allocation failures are caught and return null. AnnotationsOf switches over Kind, so it needs a Block case returning nullptr. Apply checks the handle with Is(…, Kind::Block) and copies each stored value back into storage_[index]. Delete erases the handle and clears values, which should drop the block's texture references. The record itself stays in the deque, because handles are addresses. A second Apply or Delete on that handle then fails Is and returns D3DERR_INVALIDCALL. Begin returns D3DERR_INVALIDCALL while already recording, and clears recorded_ when it starts a new recording. Begin and Apply go through Fault like the other entry points. The remaining setters beyond the four I've listed also need to switch to FindForWrite. I'll check that none still calls FindParameter.

I'm assuming CopyValues releases the references a storage held before and AddRefs the incoming ones. I also need it to do this for a storage whose slots start as nulls. Both should be confirmed before relying on the block's own references.

The test adds a ParameterBlocks fixture and should pin down several things. End returns null when nothing is recording, and a double Begin is refused. Gain, Tint and Tex recorded as 5, (1,2,3,4) and a texture come back after being overwritten. Other, set to 2 only after recording, stays 2. The texture's reference count shows the creator, the parameter and the block, and AddRef returns 4. After Delete, AddRef returns 3. Apply and Delete on the deleted handle both return D3DERR_INVALIDCALL. The file's header comment is widened to cover blocks as well.